The main window's start-up now asks the server for more than the login. It fetches the scrolling news text, three banner pictures, the count of opening advertisements and the badge counts. The test login fixture's fake server answers none of these calls. Every test that logs in through the fixture now meets unanswered requests during start-up. The fixture should give empty answers to these calls, so that logged-in tests keep running against a plain, promotion-free window.

The fixture's handler recognises a request by looking for the method name in the request body. Today it only answers the login and the representative's customer-selection calls, starting with SepetSayisi. The new start-up task in TForm1::FormCreate runs PromotionLoaders::hepsi after AnaBilgiAl. It then shows the opening advertisements and only after that emits baslangicBitti. Each unanswered call there probably fails, stalls the start-up, or brings up error dialogs that the tests do not expect. I want neutral replies: an empty string for KayanYaziGetir; a zero and an empty stream for BannerResimVer, BannerResimVer2 and BannerResimVer3; a zero count for AcilisReklamAdet, so no advertisement window opens; and an empty table with a SEPET Int32 column for BalonGetir.

The fixture already repeats a find-then-WireWriter block for every call, so I add a small lambda that matches and replies. I match on "TServerMethods1." plus the method name plus a closing quote. Without the quote, BannerResimVer would also match BannerResimVer2 and BannerResimVer3, and the order of the checks would decide which reply they get. The BalonGetir field layout still needs checking against what the loader reads. The existing login tests, which must still reach baslangicBitti, are the check.